When an upstream source already delivers exact integer samples (for example 16-bit PCM) and the file writer stores integer PCM at least that wide, the writer still re-quantizes the data. The saved samples should be bit-identical to the source instead. The default sub-format choice should also be usable outside the writer.

Right now `Prepare` always builds a quantizer with `CreateQuantizer(channels, rate)`. The 32-bit path in `Write` always goes through `FloatToPcm32`. So integer data that travelled as float is quantized again on the way out, and it can come out changed. I plan to ask the peer for `ExactIntegerBits()`. That number only counts when the sub-format parses to PCM 8, 16, 24 or 32 and the exact width fits in the target width. In that case I swap in a `CopyQuantizer` sized to those bits, so the existing 8/16/24 write paths stay uniform. The 32-bit loop uses `ExactSample` and skips `FloatToPcm32`. As I understand it, the upstream only reports an exact width when the rate and channels were left unchanged, so I rely on that.

A null peer, an unparsable or non-integer sub-format, a non-positive exact width, or a width above the target all fall back to the normal quantizer. I also move `DefaultSubFormat` out of the anonymous namespace and declare it in the header so other code can reuse it. Tests should check that:
- a 16-bit source written as PCM16, PCM24 and PCM32 comes out bit-exact;
- a 24-bit source written as PCM16 is still quantized;
- float or G.711 output behaves as before.